The fullscreen saver window opens but stays black, because no slideshow runs yet and StartRunner, StopRunner and FreeRunner do nothing. The saver should play its picture show on that window. The show should start on the first show and resume when the window is shown again. It should halt when stopped and be released when the window closes.

Today the three runner hooks in TFullscreenForm are empty. The comment says outright that nothing plays and the window stays black. The form's header is getting a unique_ptr to TRunVantroscreen, kept from the first show until the window closes, so the hooks have something to drive. In StartRunner I create the runner on the first call, passing the form and false as its second argument. On later calls I ask its Control() to Execute() again. Any exception there is swallowed, so the window just keeps showing whatever the control already holds. Either way I repaint the control right away, so the screen goes black at once instead of waiting for the first picture.

StopRunner does nothing without a runner. Otherwise it stops the runner's Timer() and calls Stop() on the control, if there is one. FreeRunner resets the pointer. Control() may return null, so every use checks it. Music stays a no-op. A test should pin down three things: a first start creates the runner without executing, a restart executes, and stop followed by free leaves no runner and no running timer.